When the output gain sits at a steady setting other than unity, it still costs as much per block as a gain that is ramping. A held gain should be cheap to apply, with output that is sample-for-sample the same.

Today `applyOutputGain` has only one shortcut. It returns early when `outputGainStage` is not smoothing and its linear gain equals 1.0f. Every other case goes through `outputGainStage.process`, including a gain that holds at some other value. That stage probably does work for each sample even when the value does not move, for example fetching or storing a gain per sample. A steady level is the common case, so this per-sample bookkeeping is wasted. I keep the stage only for blocks where `isSmoothing()` is true, so ramps behave exactly as before. Otherwise I multiply the output block once by `getGainLinear()`, which gives the same products.

I am dropping the separate unity check. Multiplying by 1.0f leaves each sample's value unchanged, and one path for a held gain is simpler. The point to watch is that `getGainLinear` must report the held value once smoothing has ended. I believe it returns the target, which should equal the current value then, but that needs a check. Tests should pin down three things. A held non-unity gain must give exactly input times gain. A ramp must give the same output as the stage alone. At unity, the samples must come out unchanged. They should also check a block boundary where smoothing ends, to make sure there is no step.